The two record-card test classes, TestCard and TestFaults, each repeat the same setup: they register the windows, prepare a fresh temporary book for every test and tear it down afterwards. They also keep the same members and prompt helper. The copies are drifting. Pull this shared frame into one place so both suites set up identically and new card tests start with it.

Right now TestCard and TestFaults are both plain QObject test classes. Each holds its own dir_, book_ and card_. Each defines the same initTestCase that calls registerWindows, an init that runs initWindows and makeBookFolder and then verifies the book path is not empty, and a cleanup that runs cleanupWindows and resets the dir. Each also has an identical prompts() wrapper around MsgBoxSeam. I'll move all of that into a CardTest base in the card driver header, and put the slot bodies in the driver's source file, which then needs ui/windows.h for registerWindows. I'm using a protected QObject base rather than a helper function, because Qt Test picks up inherited private or protected slots, so both subclasses simply inherit the lifecycle. The base slots are protected, not private, so a subclass can call them.

TestFaults still needs its own cleanup, because it has to unlock the other writer, make the frozen files writable again and clear the connection hook. Its cleanup now ends by calling CardTest::cleanup() so the windows and temporary dir are still torn down after that. The base class uses Q_OBJECT, so the header must be run through moc, and the build setup probably needs a check for that. Both suites should run unchanged. That confirms each test still gets a fresh book and the windows are cleaned up between tests.